The gameplay header declares several things more than once. LivesLost and LivesGained are defined twice in the same file, which the compiler rejects as a redefinition. SequenceCountdown, LivesChanged, Eating, GrowNow and ShrinkNow are each declared in two blocks. The boss-round bounds also sit here, away from the code that uses them. Each name should appear exactly once in one obvious place, so the header builds cleanly and readers are not left wondering which copy counts.

Right now the header has a "crash results" block with LivesChanged, SequenceCountdown, LivesLost, LivesGained and the two sequence tick lengths. A second block further down repeats LivesLost, LivesGained, SequenceCountdown and LivesChanged. Repeated constexpr variables at namespace scope are redefinitions and will not compile. There is also a trailing "flags the round reset clears" group that redeclares Eating, GrowNow and ShrinkNow, although the snake-step block already declares ShrinkNow. I will keep the later crash block and move LifeLostSequenceTicks and GameOverSequenceTicks into it under a comment saying which sequence each belongs to. Then I will drop the earlier block and the trailing flag group. FirstBossRound and LastBossRound go out of this header too. The IsBossRound helper in the start-placement code goes with them, so the boss-round check probably needs a new home, and I still need to confirm where that is.

This goes beyond the header. The gameplay state source defines and resets SequenceCountdown, LivesChanged, Eating, GrowNow and ShrinkNow. I am removing those definitions and their lines in ResetGameplayState, and I need to check that each variable is still defined and reset exactly once somewhere else. I am also dropping the item-picture header's own ItemPictureSlot and HasItemPicture. The head-turn code and a test will include strip_pictures.h and compare ItemPictureSlot against NoPicture instead. A build plus a test that ResetGameplayState still zeroes the crash counters and step flags would pin this down.